The global operator new/delete replacement in this file triggers a compiler warning. Once inlining is done, the compiler sees memory that came from operator new being passed straight to free() and reports a mismatched allocation. The build should be warning-free while keeping the same allocation behaviour.

Right now operator new counts the allocation and calls std::malloc, and both operator delete overloads call std::free directly. The pairing is correct, because our new is just malloc underneath. But when the compiler inlines a delete at a call site, it sees a pointer produced by operator new reaching free(), and its mismatched-allocation diagnostic fires. Suppressing the warning with pragmas around every site, or turning it off globally, would be heavier and could hide real mismatches elsewhere.

I'll send the deletes through a small helper in the anonymous namespace, marked QW_NOINLINE, so the free() call stays out of line and the compiler can't trace new to free. That needs host/compiler.h for the macro; I should check it defines QW_NOINLINE for every compiler we build with. Behaviour stays the same, and a null block still goes to free harmlessly. A test should check that new/delete still round-trip and that the build is clean with warnings as errors.